The main messenger window is only a shell today. After logging in, the user sees an empty contact grid and an empty conversation grid. Typing a message and pressing Enviar does nothing. Messages from other users arrive unnoticed. The window needs to become a working messenger:

- It lists the contacts with their unread counts.
- It shows the conversation with the selected contact, or a note when there has been none yet.
- It sends messages with Enter or the button, refusing text the database cannot store.
- It refreshes when someone writes.
- It raises a desktop notification when the window is out of sight.

Right now TMessages builds its menus, tray icon, grids, entry box and send button, then runs login and adjusts the buttons. Nothing feeds data into GdUsuarios or GdMessages, and BtEnviar has no handler. EdMsg accepts any length and any key. The Configurações and Usuários menu handlers reload nothing; they end by returning focus to the entry. So nothing reloads after the user list may have changed, and nothing listens for database events. All the data pieces exist on TTabs: the queries, their transactions, and the schema statements. The window simply never uses them.

I want the grids to show window-owned row sets rather than the shared TTabs queries. Tabs.TbMessages and Tabs.TbUsuarios get reopened and reused for inserts and reloads. Binding the views directly would make them flicker and lose the current row on every such step. Instead, TbUsuarios and TbMessages become RowSets that copy rows from the queries via loadFrom. That only works if QueryTableModel accepts something other than a db::Query, which is why the model moves onto the RowSource base with currentChanged and canMove. Two delegates handle the colouring: ContactCellPainter and ConversationCellPainter. When TbMessages is empty, a label over the viewport says there is no conversation yet. It is re-evaluated on each dataChanged.

Selecting a contact drives everything, through TbUsuariosAfterScroll. It marks that contact's messages to me as read and commits. It reopens the conversation query using the two-sided conversationBetween statement. It then reloads the contact list so the unread count drops. That reload moves the current row, and would fire afterScroll again and recurse. So I wrap the reload and the locate back to the same ID in a ScrollNotificationPause. The conversation also gets a local filter with the same two-direction condition, so the copy never shows a stray row. The filtered view lands on the last message.

Sending reads the next ID and server time, then appends and posts through Tabs.TbMessages. If any step throws while the query is still in insert state, I cancel and rethrow. This leaves EdMsg untouched so the user can retry. The text is cleared only after a successful commit and reload.

Before touching the database, I reject text with a character win1252 cannot represent and name that character. The entry is capped at 1000 characters, the size of TBMESSAGES.CONTENT. Truncation keeps the cursor where it was, clamped to the limit. Enter sends, with the keypad modifier ignored so the numpad Enter also sends. Shift, Ctrl or Alt with Enter is left to the text box. An empty message or no selected contact returns quietly.

For incoming messages, MontaEventos registers one event per user, named NewMsg<me>_<sender>. The alert handler checks the prefix against the current user and parses the sender ID, ignoring anything malformed. It reloads through the same afterScroll path. Only when the window is not active and is hidden or minimized does it select the sender and show a notification. Clicking the notification reuses the tray double-click. Failures in AbreTabelas, TbUsuariosAfterScroll and BtEnviarClick are shown as "Erro na procedure TMessages.<name>". SilentAbort is swallowed.

Tests should pin down several behaviours:
- Enter with and without modifiers.
- The 1000-character cap and where the cursor ends up.
- Refusal of an unrepresentable character.
- The entry keeping its text after a failed post.
- The event-name parsing.
- The empty-conversation label toggling.
- Reloading the contact list does not re-trigger afterScroll.